The DifferenceTimes lane kernel today looks up each gap's multiplicity in one 256-value flag map per multiplicity, which is costly. A lighter lookup is wanted that stays exact for every five-byte combination. Blocks whose gaps the lookup cannot hold, which only damaged combinations produce, should go back to the member's own filter. No answer may change.

The header now promises that every rule is exact for any five bytes and that no block is handed back. matchDifferenceLanes takes only the lanes, the combinations, a count and the output. The kernel answers DifferenceTimes by holding four FlagMaps, one per multiplicity 1..4, and testing each gap against all of them. I want one table keyed by difference that gives a bit per multiplicity, bit m standing for m times. Such a table only covers differences below 80: every gap between numbers 1..69 fits, with room to spare. A damaged combination can have a larger gap. So the kernel checks the largest gap in the block, and if any lane reaches 80 it returns false and does not store that block. Keeping all 256 differences in the table would avoid the hand-back, but it would cost the lookup I am trying to save.

A block the kernel refuses still needs answers. So matchDifferenceLanes has to take a LaneFallback and a context, and the header comment must say that only DifferenceTimes hands blocks back. The callers of matchDifferenceLanes probably need updating too. The test should count the blocks handed back. It should find some for DifferenceTimes and none for the other rules, and it should confirm that the first 1024 combinations, which are undamaged, are never handed back. Every answer, whether from the kernel or from the fallback, must still match plainAnswer.